Float images used as textures are all converted to 8 bits in the same way. That suits colour maps, but a float normal map gets tone mapped, so it no longer matches the same map saved with 8 bits. Normal maps should instead be clamped to 0..1 and converted linearly. Colour maps should keep their current handling.

Right now requestTexture forwards only the file name, unit and sampler to the texture manager's addTexture. The manager cannot tell a diffuse map from a normal map, so every float image goes to 8 bits along one path. For normal maps that is wrong: the stored values are directions, and tone mapping skews them. The decoder now has a Use enum, and addTexture accepts it as a trailing argument that defaults to Colour. I'll add a use parameter to requestTexture and have each caller state its purpose: requestColourTexture passes Colour and requestNormalMap passes NormalMap. I am not inferring the use from the sampler name, because an explicit argument is clearer and the unit and sampler are already chosen at the same point.

Other callers of addTexture keep the Colour default. Any other callers of requestTexture probably need the new argument, so I still need to check them. Tests should pin down several cases. A float normal map must upload the same as its 8-bit equivalent. Values outside 0..1, infinity and NaN must be clamped. Float colour images must become finite before tone mapping.